Pressing Print Results freezes the Jeerforge window while it looks for a printer. When the print service is slow or missing, the window's event loop stops turning until the lookup returns. The window should stay responsive during the lookup, and its buttons should take no clicks until the wait is over. The user should still hear, as plain text, that no printer or print service was reached and that the printout is kept. The pressed lines should go into the printout at once.

Today FrmInsult::printResults calls m_printout.findPrinter() synchronously on the GUI thread, and only afterwards puts the batch in with PrintResults. When findPrinter returns a reason, it calls reportError. Because the lookup happens inside the click handler, a slow or unreachable print service blocks the whole window. The window also holds a Printout reference only for this purpose.

My plan is to take the lookup out of the window entirely. The window keeps the lines at once and emits a signal, resultsPrinted. It also gains holdButtons(bool), which disables Next, Exit and Print and returns focus to whatever had it before the hold. A separate PrinterLookup object, created in runJeerforge with the print service, the printout, quitOnSignals and the window as parent, does the lookup off the window's thread. It reports busy so the buttons are held, and it shows the error itself. Running the lookup asynchronously is a better fix than keeping it synchronous and only hiding the delay.

Wiring this up changes several things. The FrmInsult constructor drops its Printout argument, so the tests and the other callers that construct it need updating. PrintoutDelivery becomes HandOver, which also takes the print service, and HandOver::startApplication replaces the DisplayCheck and QApplication dance.

The test should pin down four things. First, the press returns to the event loop with the buttons disabled. Second, all 100 lines are kept immediately. Third, a CUPS_SERVER socket path containing markup is reported as plain text, followed by "Your printout is kept." Fourth, the message arrives via a repeating timer, since the dialog now appears later rather than synchronously.